Other printer revisions need to share this band engine, but today they can only change a few steps through the operations table. Many other steps are fixed functions called directly. These include reading the open arguments and the printable-length record, mapping reset tables, deciding which rasters the write keeps or drops, counting data planes, and saving and restoring page bounds. A revision also has nowhere to keep its own state. I want each of these steps to be something a revision can replace, with the shared pieces reusable. The current engine must behave exactly as it does now.

Right now AnalyzeZbInit calls SetZbCommonRec and AnalyzeZBInitRec by name. ZbInit2Ops and ZbHotContinue call BackUp directly. ResetModeIndex takes no engine state. So a revision that reads the option word differently, or takes its printable limit from another record, has to copy the whole init path. The band writer has the same problem: the clip limit, the raster admission decision and the data-plane count are fixed. I want every one of these to go through the ZB_OPS table, as analyzeDrvDepRes, getPrtIndex and the rest already do.

Each new entry gets the engine state even when the default ignores it. That means SetZbCommonRec, AnalyzeZBInitRec and ResetModeIndex all gain a UNI_ZB_GLOBAL parameter. The defaults leave it unnamed, but a revision probably needs to record what it parsed. The other option is a side channel, such as a static or a second pass, which is worse.

For a revision's own data I add extendState and releaseState, backed by UNI_ZB_GLOBAL::extension. extendState runs in AnalyzeZbInit right after g->host is set, so the revision can look at its host tables, and a failure returns 0. releaseState runs in WorkBufferClear before ZB_DeleteLocalArea. It has to be safe whatever the set-up reached, because WorkBufferClear is also the failure cleanup. A release on a state that never got extended must do nothing. One thing still needs checking: g->ops has to be set before any path that can reach WorkBufferClear, since that function now dereferences it. The defaults are ZbNoExtension, which returns 1, and ZbReleaseNothing.

The code already has natural seams for pieces a revision would otherwise duplicate:
- **GetPrtIndex** splits into ZbFindIndexRow and ZbTakeIndexRow. ZbFindIndexRow finds the row, and the word-11 continuous test becomes a predicate so a revision can read those bits its own way. ZbTakeIndexRow copies the fields every layout shares. The top offset and the nozzle spec stay in GetPrtIndex, because those are layout-specific.
- **Reset records** get the same treatment with ZbFindResetRecord and ZbPickReset. An out-of-range selector picks the first entry.
- **ZbTResetF** becomes ZbTResetFMode, which takes the footer-table mode explicitly. Its parts are ZbTEnterFooter, ZbTFooterPass and ZbTPlaceFooter. ZbTResetF just passes g->zbData.modeIndex, so the default path computes the same p, q and new top as before.
- **ZbTSetExtZB1PassBy** takes a callback that supplies the rule -200 count.
- **Band writer**: ZbPageClipLimit and ZbAdmitRaster become the defaults for clipLimit and admitRaster. ZbFileBackRecord is exposed for revisions that assemble a record in the work row.

The alternative is subclassing or a per-revision copy of the init and band code, but the engine already dispatches through ZB_OPS. Adding entries keeps one code path and keeps kZbOps the single place that names the defaults. kZbOps has to be filled in for every new entry. Any other ZB_OPS instances elsewhere in the project will fail to build until they get the new entries too, and that is what I want.

Tests should pin down these points:
- Plain kZbOps gives byte-identical output for existing jobs, including the footer placement for every mode in the ZbTResetF switch.
- GetPrtIndex picks the same row and sets the same topOffset and nozzle fields.
- A fake ops table whose extendState fails still gets releaseState called, and nothing leaks.
- ZbHotContinue restores bounds through backUp.
- Overriding clipLimit or admitRaster changes which rasters get stored.